Ephemeris generation always uses the program's built-in default context for its data, tables and console output. A library caller, or a program whose user picks a data directory, has no way to point a prediction at other data. It should be able to.

Today TYPE_SATELLITE::generateEphemeris(epochGrid) dispatches on the trimmed propagator name. "numerical" calls generateNumerical with only the satellite and the grid, "two-body" calls generateTwoBody, and "SGP4" writes its unfinished-part notice straight to std::cout. So the numerical path probably reaches its tables through some global default, and a caller cannot supply a RunContext of its own. I'll add an overload that takes a RunContext&. I'll also keep the one-argument form and have it forward with defaultRunContext(), so existing callers keep their current behaviour. The new overload is not a virtual table slot, so the slot layout stays the same. It needs only a forward declaration of RunContext in the header.

The context flows into generateNumerical, which needs a matching parameter. The SGP4 notice moves to context.console(). Two-body uses no data, so it needs nothing. Callers such as runOrbitPrediction and the example program should take a context and pass it through. Tests should show that a context's console receives the SGP4 message. They should also show that a numerical run with an explicit data directory reads from that directory, and that the one-argument form matches a run with the default context.